Two faults show up on the live progress line. First, the compare engine posts its header line ("VERIFY a.gmi <=> d1, d2") in several pieces. When a progress update arrives between pieces, the progress line is drawn onto the unfinished line, and the start of the header is erased. Second, the progress line only ever shows one drive's speed. During a write it should show the image side's speed. When that side is idle because the drives are reading back, it should show the first drive whose speed is moving, instead of zero. Both problems make the console output misleading.

Today the printer's constructor takes a row number, and `HandleProgress` keeps a speed string only when the code equals `PROGRESS_DRIVE_SPEED + m_nRow`. Every other speed code is freed and dropped. `PrintLog` clears the progress line, writes the log text, and then calls `DrawProgress`. That function writes `CLEAR_LINE` plus the rendered progress to standard error whenever the mode is Live and a per-mille value is known. It does not check whether the log text just written ended its line.

That missing check is the cause of the header loss. After "VERIFY" goes out without a newline, `DrawProgress` puts the progress text on the same screen line. The next log piece calls `ClearProgress`, which wipes that whole line, "VERIFY" included, and the rest of the header then lands on an empty line. Lines mode has the matching fault: `PrintProgressLine` could insert its "NN.N%" line into the middle of a log line on a shared stream. I will have `PrintLog` record whether the last non-empty text ended in '\n'. Both drawing paths will then do nothing while a line is unfinished. Empty text leaves the flag as it was, so a zero-length post does not reset it.

I considered buffering the pieces until a newline arrives, but I am not taking that route. It would hold back output the user is waiting on, and it would also need flushing on teardown. Suppressing progress while mid-line is smaller, and the numbers are not lost. `HandleProgress` keeps storing per-mille, remaining time and speed regardless, so the first draw after the newline shows the latest values. The test pins this: progress arrives at 51.0% in the middle of the line, and 52.0% is what appears once the line closes.

For speed, the single row becomes an ordered list of speed codes, with one stored string per code. A speed message updates every slot whose code matches. Codes that are not in the list are ignored, but their heap string is still freed. The shown speed is the first slot that is non-empty and differs from `SpeedText(0.0)`. If none qualifies, it falls back to the first slot's text, or to nothing when the list is empty. I prefer priority order to taking the maximum or a sum. It matches what a write means: the image side leads, and the drives matter only while that side is idle. Comparing against `SpeedText(0.0)` relies on the engine formatting zero the same way it does in the printer, which holds because both use that helper.

The header and the .cpp change together: the constructor signature, the list of codes, the per-code strings and the mid-line flag. Callers must pass a list now. A CLI job wrapper probably builds the list for image jobs from the image speed code plus the first four drive codes, and those call sites still need a look. In the existing printer tests, the old row argument `0` becomes `{PROGRESS_DRIVE_SPEED}`, which keeps their behaviour.

The new tests should pin two things. In the first, a header posted in three pieces with progress in between ends as exactly two screen lines: the full header, then " 52.0%". The second covers speed choice. With the image side at 30 MB/s, that figure is shown. Once the image side and the first drive report zero, the second drive's 20 MB/s is shown, and a 99 MB/s report for a code outside the list never shows up.